The simulator's control interface only covers bottles for channels A to C. Filling bottles, reading what each channel is simulated as, and computing steady pressure all take exactly three labels. Tests cannot describe or exercise a fourth solvent channel. Extend the interface so channels A to D can be labelled, read back and included in pressure calculations, and keep the in-process and wire implementations in step.

Right now Control::FillBottles, ReadSolventLabels and PressureBar all take a std::array<std::string, 3>, and ReadSolventLabels returns three SolventReadings. The same hard-coded 3 shows up further down. ReadBottleLabels returns three SimulatedBottles, MixtureViscosityCp takes three shares, and BottlesFromLabels builds Bottles from read[0], read[1] and read[2] by hand. Adding channel D means changing every one of those sizes. If I just raised the literal to 4 everywhere, the next change would be the same hunt again. So I'll use one channel-count constant, kChannelCount, and a BottleLabels alias for the label array. The interface, ServerWireControl, InProcess and the solvent helpers then all say the same thing.

BottlesFromLabels needs a loop over the readings rather than a fixed initializer list, so it follows the count. Its size has to agree with Bottles, and I should check that Bottles itself now holds four. The per-thread cache in MixtureViscosityCp compares shares, so its stored array must grow too. The wire side probably serializes labels and readings, and its encoding still needs a look so a fourth entry actually crosses over. Tests should fill four labels and check that ReadSolventLabels returns a reading for D. They should also check that pressure changes when D's share and label change.